The run log gets slow on long runs. A decision over a hundred thousand requirements writes more than a million entries, and today each entry is a separate heap string. Adding entries, saving the log and freeing it all cost more per entry as the run grows. Every entry also formats the current time again.

I want the log to keep large runs cheap in memory and time. The text it produces must stay byte-for-byte the same: each entry followed by CR LF, with the newest run written on top of the existing file. Existing code that reads entries by index, iterates them or compares them must keep working.

Today TvrUpdLog keeps its entries in a std::vector<std::string>. Adicionar asks DataHoraAtualTexto for the time, builds a new string from the time, " : " and the message, and pushes it. AdicionarItem, AdicionarTitulo and AdicionarErro build a temporary std::string for their prefix before calling down. Texto joins the lines with JuntarLinhasCRLF. Salvar copies the whole vector, may append separator lines and the split old file, and then joins everything again into one string. So the log costs at least one allocation per entry. On top of that there are the temporaries, a full copy of the vector and a join when saving, and a million small frees when the log is cleared.

The cause is the storage itself: a million scattered small strings. The log is only ever written at the end and saved as CR LF text. So I will keep the entries exactly as the file holds them. Each entry goes in with its CR LF into large blocks of 1 MiB, and a compact vector records the block number and offset of every entry. I considered one single growing string, but growing it reallocates and copies everything, and offsets into it would move with it. Blocks never move their contents, as long as an entry never spans two blocks. When the current block lacks room, I open a new one reserved to max(block size, entry length). An entry longer than a block therefore gets a block to itself.

The end of an entry is either the start of the next entry in the same block or the block's size, minus the CR LF. That makes an empty entry come out as "" and keeps boundaries right across blocks. The offsets are 32-bit, which is enough within a block. The block index is 32-bit too, which is far beyond any plausible run.

The type has to look enough like the old vector that callers and tests still compile. They need size, empty, clear, indexing, front, back, forward iteration, push_back, and equality with a std::vector<std::string>. Indexing and iteration now return copies rather than references. Any caller that binds a reference to an entry or mutates one needs a look, and so does the regex test that matched directly on Linhas[0]. The copy constructor must reserve each block's full capacity, not only its size. Otherwise a later Append would find less room in a copied block and open a new one sooner. clear should really give the memory back, so it shrinks both vectors.

For the time, I will cache the formatted text per second in a thread_local, keyed on std::time, and rebuild it only when the second changes. The helpers pass their prefixes as string_view parts, so Append joins them straight into the block with no temporaries. Texto becomes a reserve plus concatenation of the blocks. Salvar starts from that text. It appends the separator as CR LF, 54 '=' and two CR LF, which is the same bytes the three separator lines used to produce, and then the re-joined old content.

Tests should add 40000 entries of varying length, with one entry of 3 MiB and one empty entry, so that several blocks are opened and one oversized block is forced. The test then checks equality with the expected vector, back(), the size of the long entry, that the empty one reads as "", and that Texto matches byte for byte. It should also check that a copy survives clearing the original. The existing format and save tests should keep passing unchanged.